Callers cannot override the overall request timeout for a single streaming request. The agent's configured timeout is always used unless a stall timeout is given. A per-request timeout should take priority over the agent-wide one, so one slow call doesn't need a separate agent.

In Agent::stream, the timeout setup has two branches. If request.stall_timeout is set, it sets a low-speed limit of 1 byte/s over that many seconds. Otherwise it applies config.timeout as CURLOPT_TIMEOUT_MS. Any timeout the caller puts on the Request is ignored in streaming. The fix is to pick request.timeout when it is present and fall back to config.timeout, doing it inside the existing else-if with a declaration in the condition so the precedence stays as it is. The stall timeout still wins over both, and a request with neither timeout still gets no total timeout. I'm assuming Request already carries an optional timeout of the same duration type. If it doesn't, the field needs adding, and it needs a look whether the non-streaming path already honours it.

The condition declaration copies an optional. Its bool conversion gates the branch, and dereferencing it inside is valid. Tests should check three things. First, a request timeout shorter than the config one aborts a slow response. Second, config.timeout still applies when the request has none. Third, a stall timeout still overrides both.